Writing output to a target like /dev/stdout, /dev/fd/N or a path that is the file standard output already points to goes through the general safe-write rules. A shell's ">>" redirection can then lose its append position or get its content replaced. Writing to a FIFO that no program reads blocks forever. A terminating signal leaves the writer's and the true-size DXF's temporary files lying around. Reading a FIFO has no overall time bound. Output to the process's own descriptors should land at their current offset. FIFO writes and reads should give up in bounded time, and interrupted runs should clean up after themselves.

Today the header documents that a device, FIFO or socket is written in place, and everything else is sorted into folder, link or regular file. So /dev/stdout resolving to a regular file, as happens when the shell redirects with ">>", is treated like any regular file. It gets a temporary file beside it that is then renamed over the target, which discards the shell's open descriptor and its offset. A FIFO is opened with a blocking O_WRONLY, so with no reader the process hangs. ReadFileBounded limits each silent gap of a FIFO to kFifoWaitMs, but a FIFO that keeps trickling data can hold the read open indefinitely.

I want a path that names a descriptor of this process open for writing to be written through that descriptor. OwnOutputDescriptor recognises "/dev/stdout", "/dev/stderr", "/dev/fd/N", "/proc/self/fd/N", and any path whose file is the same as the file of standard output or standard error, and it returns the fd or -1. Standard input and read-only descriptors must never count, otherwise we would write into something opened for reading. To check this in tests I add fstat and statusFlags (fcntl F_GETFL) hooks to FileSystem, beside the existing stat-like hooks. The comparison then does not need real descriptors.

For FIFOs I open non-blocking and retry on ENXIO every 20 ms until fs.fifoWriterWaitMs runs out. Then I clear O_NONBLOCK so the writes themselves block as usual, and report OwnText::NoReader if the time ran out. Both FIFO timeouts sit in FileSystem as fifoWriterWaitMs and fifoReadTotalMs, each defaulting to 10000, so tests can shrink them. A fixed constant like kFifoWaitMs would keep the tests slow.

For signals, the handler can only touch plain static data. So the registry of temporary files is two fixed PATH_MAX buffers plus sig_atomic_t flags, one slot for the writer's temporary and one for the DXF's. RegisterTemporaryFile is called once the file exists, and ForgetTemporaryFile once it is renamed or removed. On SIGTERM, SIGINT or SIGHUP the handler unlinks the registered paths, restores SIG_DFL and raises the signal again, so the exit status stays what the signal would have given. main has to call InstallTemporaryFileCleanup once. The DXF's TemporaryFile registers and forgets its file, and it should report its folder and errno instead of quietly falling back. Several new OwnText entries carry the new messages.

Tests should pin down the following. OwnOutputDescriptor accepts fd 1 and 2 by name and by identical file, and rejects fd 0 and read-only descriptors. A write through such a descriptor appends at the current offset and leaves the earlier content untouched. A FIFO without a reader fails with NoReader after the shortened wait instead of hanging. A FIFO read stops at fifoReadTotalMs. A registered temporary file is gone after the process is killed by SIGTERM.